When the folder for a table's procedure script cannot be made, the generation report does not say so or give the reason. The result shows only a file that did not open. The same thing happens with the other script writers. Users need the host's reason for the folder failure, and each file should be recorded exactly once.

Today `SqlProcedureWriter::WriteTableProcedureFile` calls `report.MakeFileFolder` and ignores what it returns. It then tries `OpenTableProcedureFile` and calls `report.RecordFile` in every case. If the folder cannot be made, the open fails as well, and the report gets an unwritten entry for the file that did not open, with no word of the folder. The SQL script, PgSQL script and designation writers each repeat the same make-folder-then-open sequence, so the fix belongs in `GenerationReport`. I am adding `OpenFile` there. It makes the folder and, on failure, records the file as unwritten with `strerror(errno)`. Otherwise it opens the file, records it when the open fails, and returns whether the file is open. The other writers then call it instead of their own sequence.

Here the helper `OpenTableProcedureFile` and its header declaration go away. I compute the path once and return early when `OpenFile` fails. An open failure is therefore recorded by `OpenFile` alone rather than by both `OpenFile` and this function. On success I write the procedures, close the file and record it as before. A test should pin down three cases: an uncreatable folder gives one entry carrying the reason, an open failure gives one entry, and success records the written file once.